When a tile map is loaded or applied over one that is already loaded, anything that goes wrong while tearing down the old map is lost. The caller gets no notice of it. Teardown problems should show up in the same notices collection the caller passed to load or apply, so they can be reported alongside other load diagnostics.

Both TileMap::load and TileMap::apply begin by calling unload() with no arguments, even though each already holds the caller's Notices pointer. Any notice that releasing the previous map's resources might produce has nowhere to go, so it is dropped silently. The fix is to pass notices through to unload, making the old map's teardown report into the same sink as the rest of the load. The sink already takes notices through addNotice, as the mapUnreadable path shows.

This relies on unload accepting a Notices pointer. That signature, and the other callers of unload such as a destructor or an explicit reset, still need a look. A defaulted null argument would keep those callers compiling, and addNotice probably already tolerates a null sink. I prefer threading the pointer through over having unload keep its own store, because callers already collect everything from one place. A test should load one map, then load or apply a second map into the same TileMap with a notices collection. It should check that any teardown notice lands there, and that loading into an empty map adds nothing extra.